A released program still probes a path inside the source tree's build folder when it looks for the shipped name database. It also assumes a hard-coded "share/jiaming" layout for relocated installs. Releases should only look in install-relative locations that match the configured data directory. The source-tree fallback should remain for debug builds only.

Right now shippedDatabasePath tries the candidates in order: data/namedata.db beside the executable, then the executable directory's parent joined with a literal "share/jiaming", then JIAMING_INSTALL_DATADIR, and finally JIAMING_SOURCE_DIR/build/data. That last candidate gets baked into every build, so a shipped binary carries and checks the developer's source path. That is pointless for a package and could pick up a stray file. The literal "share/jiaming" also drifts from the real layout if the install data directory is configured differently. userManualPath has the same hard-coded path.

I'm guarding the source-tree candidate with #ifndef NDEBUG rather than dropping it. A debug build run from another build folder still benefits from finding the Release build's database. For the relocated-prefix candidate I'm using a relative data-dir macro, JIAMING_RELATIVE_DATADIR, in both lookups, so they follow the configured install layout. That macro presumably has to be defined by the build configuration, and I still need to check that. I'll update the header comment to say "debug builds only". A test should pin that a relocated tree's parent/<relative datadir>/data/namedata.db is found. Testing that release builds never consult the source path is harder and would probably need a build-type check.